The benchmark helpers call their prepared test case a "Calculation". The calculation code is being reworked, so that name is now misleading and probably collides with a name the library itself uses. The benchmarks should keep building and measuring exactly as before, with a case type whose name clearly marks it as a benchmark fixture.

Both workbook benchmarks here, BM_ExportWorkbook and BM_WorkbookBytes, take a factory pointer that returns a Calculation. They build the case and hand it to prepareCalculated with a QuietPresenter, then count points from c.rows. The calculation side is moving to an input-and-result style; inputFromSession now fills a CalculationInput. A bench-only struct named Calculation probably reads as, or clashes with, the library's own notion of a calculation once the bench namespace is pulled in with a using-directive. I'd rather rename the fixture than the library type, because the library owns the domain word. Calling it BenchCase also says what it is.

This is only a rename. The bodies, the prepareCalculated guard and the uint16_t point cast stay as they are. The struct declaration and the case factories in the shared bench helpers need the same rename, and so does BM_Calculate in the other benchmark. Any registration that passes a factory must return the new type. The check is that every benchmark compiles and still registers and runs its cases.